The archive-replacement tests no longer match the platform layer. Moving a file over an existing name is now a single system operation that reports an outcome rather than a yes/no. Free-space queries are reached through the operating-system object instead of a loose free function. The tests should build against this interface and keep checking the same rename order and full-disk behaviour.

Today the `CallLog` wrapper overrides three moves. `MoveReplacing` returns bool and goes through `Renaming`, as does `MoveToFreeName`. `MoveReplacingOnVolume` returns `platform::MoveOutcome` and only appends "rename" to `calls` itself. The system interface now folds the replacing move and its on-volume variant into one `MoveReplacing` that returns `platform::MoveOutcome`. So the bool override no longer matches, and the `MoveReplacingOnVolume` override has nothing to override.

I'm changing `MoveReplacing`'s return type, still calling `Renaming(to)` before delegating to `SystemWrapper`, and dropping the on-volume override. Keeping a separate override just to log would duplicate the entry. One consequence: what used to be the on-volume path now runs through `Renaming`, so the `nameTakenFirst` hook probably fires there too. I need to check that the tests relying on it still expect that order.

In `NearlyFullDiskLeavesTheArchiveAsItWas`, the free-space probe becomes `platform::OsSystem().VolumeFreeBytes`. The native header no longer seems to expose the free function to tests. The test should still assert more than 48 KiB free, leave about 32 KiB, and find the archive bytes unchanged afterwards.